The data link reader records each switch only as a flag. It loses the order in which the file turned switches on. A reader that shows the link kind the user last chose needs that order. Callers should be able to get the switches turned on, in file order. Existing callers must keep working unchanged.

Today ParseDataLinkLines hands the transport lines to ReadTransportLine. There, a switch entry whose line is exactly the tag plus one character and ends in 'Y' just calls SetFlag. A "+N" switch sets nothing. Once "SDBLNK+Y" turns on database mode, every later line goes into database.sqlLines. The flags survive, but the order the file gave them in does not. A form that shows the last kind chosen cannot recover that order from the flags. I add an optional out-vector of LinkKey to ParseDataLinkLines and ReadDataLinkFile, defaulting to nullptr so current callers compile as before. I thread it into ReadTransportLine, which pushes the key right where the flag is set. I don't add a second pass over the lines, because it would duplicate the tag-matching rules.

Edge cases the test should pin down: "+N" lines are skipped. A key turned on twice is reported each time it appears. "SDBLNK+Y" itself is not reported, since the database link is its own field. A switch-looking line after it is SQL text, so it is not reported either. For the Source side, the lines FTPDGO+Y, MANURC+Y, POP3GO+Y should yield FtpReceive, ManualReceive, Pop3Receive. A trailing HTTPRC+Y after SDBLNK+Y must not appear in the list.